The bank statement list window has an "I&mportar" button, but it only works for undoing an import. Importing a new statement file is not possible, so the button stays disabled whenever it offers import. Users need that button to open the import dialog over the list, so that statement files can be imported from there.

Today setImportButton enables B_Importar only when its caption is kDesfazerImportar. B_ImportarClick returns early for any other caption, and also when MainTable is empty. The statement window cannot reach the import dialog itself. That dialog, TF_ExtratoBancarioImportar, lives in a separate statement_import module, and including it in the list window would probably couple the two modules the wrong way. So I give TF_ExtratoBancario a static std::function hook, OpenImportDialog. The plug-in's Load() installs it, because Load() already wires up globals such as F_Erro.

The installed function builds the dialog on the stack with the list as its parent. It shows the dialog through fw::Interaction::current().showModal, so the dialog is released when it closes. Without the hook installed, the button stays disabled for importing, while undoing still works. The empty-table check now applies only to the undo path. A test should check two things: the button's enabled state with and without the hook, and that clicking it calls the hook.